The tests that run plumo-share under strace each settle two things on their own: where strace lives and how to run a traced program in the sanitizer build. Some hard-code /usr/bin/strace and skip when it is installed elsewhere. The publish-under-faults tests also leave LeakSanitizer on under ptrace, which it cannot do. Every traced test should find strace and prepare its environment the same way.

Today PublishProgramTest keeps its own constant for /usr/bin/strace. SetUp skips when that exact path is missing, and shareTraced starts the command with it. It passes environment() to runProgram unchanged. The sibling tests each handle this differently. One looks strace up on PATH with programOnPath, another checks access on /usr/bin/strace, and three copies append ":detect_leaks=0" to ASAN_OPTIONS under different names (asanOptionsUnderTrace, tracedEnvironment, inline). The comments give the reason: LeakSanitizer stops the world with ptrace, which strace already holds. So in the sanitizer build, shareTraced probably fails at exit for reasons that have nothing to do with the fault being tested.

I want one small shared header, Traced.h, in place of another local copy. It holds testing::strace for the program path, testing::straceIsInstalled() for the skip, and testing::traceable(environment) to add detect_leaks=0 while keeping any ASAN_OPTIONS the caller already has. This file uses all three. The old constant goes, and the skip message stays the same. The other traced tests have to move over too, dropping their helpers. How testing::strace settles the path (PATH or a fixed location) still needs a look so the skip and the command agree. The existing traced tests are the check: they should run, not skip or fail, in both the plain and the sanitizer builds.